The main window is built with Russian texts baked into its constructor. These include labels, group box captions, check boxes, tab names, the Continue button, the folder browser's title, the "[Стандартное]" resolution entry and every entry of the game lists (size, climate, sea level, era, speed). Those texts duplicate the shipped Russian language section. Until a language is applied they show Russian no matter what the player chose, and the two copies can drift apart. The window should carry no texts of its own. Every translatable place should stay empty until the language file fills it, with the Russian section as the single source of the designed texts.

Today TfrmMain's initializer list hands each control a literal Russian caption: lbProfile gets "Профиль", gbMain gets "Основное", chbOffRus gets "Отключить русификатор", and so on. TabSheet1/2/3 get their tab names and sbContinue gets "Продолжить". The body sets FolderBrowser1.Title to "Путь к сейвам" and fills cbResolution starting with "[Стандартное]". TGamePage does the same for gbGame, its labels and chbQuickStart. It then fills cbWorldSize, cbClimate, cbSeaLevel, cbEra and cbGameSpeed with literal Russian item lists. So the window has two sources of text: these literals and the language file that ApplyLanguage reads later.

The fix is to give every translatable place an empty string and let the language supply it. The Russian section already holds these texts, and an existing test compares the ini against what the window shows before a language is applied. That comparison only worked because the literals happened to match. The same test skipped "NoMod" and "LastSettings", probably because those keys had no form text to compare with. Once the window is empty, that test should instead check that every place and list starts empty, apply "Русский", then require that each key exists in the section and matches what is shown.

Game lists need care. Their entries must still exist, because the language code fills list items by index and needs the right number of slots. I can't just drop the AddItems calls. Rather than keep five hand-written empty lists whose lengths must match ListCount, I'll loop over GameLists and add ListCount(list) empty strings to List(list). That ties the item count to the one place that defines it. This needs std::vector, so I'll include <vector>. For cbResolution only the first entry is translatable. I'll keep the numeric resolutions literal and leave the first entry empty, with a comment that the language gives it.

Things that stay: chbWarlords and chbBeyondTheSword keep "Warlords" and "Beyond the Sword", since edition names aren't translated. The form title is still built from KorvantaVersion. lbContinue was already empty. FolderBrowser1.Title loses its Russian default. The language code should set it, but I need to confirm that ApplyLanguage actually covers the title and the first resolution entry. Otherwise they would stay empty after a language is applied.

Edge cases: before ApplyLanguage the window shows blank captions. The main-window test comment says the language is applied at start-up, so a player shouldn't see that state. The language tests already cover a missing file or section giving "0" everywhere, with the list counts preserved. The empty-list loop keeps those counts intact, so that behaviour should still hold.

Tests should pin down that the freshly built window has an empty caption at every place and an empty string for each list entry, with the correct counts. Applying "Русский" should then give the designed texts, which the main-window test lists in its new russian column. The same test gets an english column, so applying English should give those. The language-file helpers in tests move to the new raw-Win32 file helpers (WriteBytes, Exists). That doesn't affect this file, but it has to build alongside it.